The plain-loop benchmark times each writing and reading case in a constant form and a runtime form. It does not time the form where the digit format is given as a template argument. That form is what callers get when the format is fixed at compile time and passed that way, and nothing measures whether it matches the constant call or is slower.

I want a timing for that form in every writing case and every reading case. It should be reported beside the constant case and compared with the same peer, so any cost it adds shows up directly.

Today add_case builds Timings for constant, runtime, constant/chars and runtime/chars. Their samples are taken inside one interleave call, so the variants share the same drift and noise. add_read_case does the same with only constant and runtime. The constant case compares bitsplit against peer_digits or peer_read, and the chars cases take their peer from the matching terminated form. The template form of bitsplit is missing. In that form the digit format is a template argument rather than a value the optimizer has to propagate. The Google Benchmark harness is getting template_form and read_template registrations, and the bench helpers now provide bitsplit_template and bitsplit_template_read. This driver should cover the same forms.

I'll add a Timings named with a "/template" suffix in both functions, plus one more lambda in each interleave list. The writer lambda goes through time_per_value and calls bitsplit_template<T, bench_case>. The reader lambda goes through time_per_text over texts and size and calls bitsplit_template_read<T, read_case>. Both take the case as a template argument, because bench_case and read_case are already compile-time parameters here. Neither lambda captures some_case, which would defeat the point. Putting them in the interleaved set, instead of in a separate loop afterwards, keeps the samples comparable with the constant case taken in the same rounds.

For the ratio I could time a second peer run for the template form. Reusing constant.peer is simpler and more honest, because both forms then divide by the same peer samples. The difference in their ratios then comes from bitsplit alone and not from peer noise. So after the interleave, known.peer is set to constant.peer. That copy has to happen before constant is moved into all. In the read function the assignment also has to come after the interleave, because that is when constant.peer gets filled. In the output, the template row follows the constant row so the two read side by side.

The header comment has to say that a name ending in /template is compared with the same peer as the constant case. The usage text otherwise implies that every case neither grouped nor upper-case is compared against std::to_chars with zero fill measured in its own right. For styled cases, the constant peer is probably the unstyled conversion, and the template row inherits that peer, which matches the sentence I'm adding.

To check it, I'll confirm that each writing case now prints five rows and each reading case three. The template rows should sit right after the constant ones, and their peer median should equal the constant row's peer median exactly. The template results also have to feed result_sum, as the others do, so the work is not optimized away. Both template helpers are marked always_inline, so the ratio should land close to the constant one. A large gap would be worth looking into.